The GUI tests carry checks that restate things already covered elsewhere, or that are padding. One example is a cancelled open that asserts on an empty window before the real scenario starts. Trim these so each test pins only its real point and stays short.

In cancelChangesNothing the window first calls openModel with a chooser that returns an empty string. It then checks that no message box appeared and that the document has no model. Only after that does it import kFrameModel and set up the section choice and results that the test is really about. The empty-window prelude tests a weaker case. The later part already cancels against a loaded model and checks that nothing moves, so I drop the prelude. The comment about section choices and results stays and moves to the top, since it now describes the whole test. In the corpus test, the check that the window is exposed, made before importModel, adds nothing. The test goes on to verify that no boxes appear and compares the panel counts.

This fits the wider tidying in the other test files. There, repeated QCOMPAREs collapse into tuple comparisons and press/release pairs become mouseClick. What remains pins the real behaviour: a cancel after import leaves Sections[1].FrameType and the displacement results untouched. I should probably confirm that Exposed is still used elsewhere in this file before I leave the helper in place.